Matching an inquiry against a large catalogue is slower than it should be. Even when only a few keys are wanted, every listed product (about 20,000 in a big catalogue) is read and keyed one by one, just to throw most of them away. Products already carry their matching key in the database, so the lookup should use the stored keys instead. The result must stay exactly the same: the same products, in catalogue (FModelID) order. Rows that another program wrote without a stored key must still be found.

Today every public entry point goes through one private `load`. It prepares "select FModelID,FXinghao,FGuige,FName,FUnit from cqproduct where FHide=0" with an optional condition, ordered by FModelID, and walks every row. With a key set, it first collects the model halves of the keys. It splits the voltage off each row's model and runs `ModelKey` on it. It skips the row if the model is not wanted, then does the same for the specification before checking the full key. That skips cheaply, but it still reads and string-processes the whole visible catalogue on every import. That is the cost the comment admits is larger than the matching itself.

Products now have their combined key stored in cqproduct.FMatchKey, so `Load(db, keys)` can ask the database for just those rows with `FMatchKey in (...)`. I'll bind the keys as placeholders in chunks of 500 per statement, which stays well below any driver's parameter limit. I don't want to build a literal SQL string, and one statement per key would mean thousands of round trips for a long inquiry. I'll still compare the returned FMatchKey to the wanted set exactly in C++. A case-insensitive or width-folding collation could return near-matches that the old in-memory keying would never have accepted.

Not every row will have a key. Rows written by another program that doesn't maintain FMatchKey come back with it null. For those I keep the old path: select `FMatchKey is null` and key them in memory with the model-first early exit. So I'm pulling the row-keying loop out into `keyRows`, which appends to a vector of product-plus-key pairs. The SELECT and its error handling go into a `selectProducts` helper that also returns FMatchKey, and building a `CatalogueProduct` (with the model-then-spec voltage rule) goes into `productOf`. `Load(db)` and `LoadProduct` reuse `selectProducts` and `keyRows`.

Ordering is the subtle part. Each chunk comes back in FModelID order, but several chunks plus the unkeyed pass together are not in order. So `fromRows` sorts by modelId before inserting. A stable sort keeps the equal-id case deterministic, though ids should be unique anyway. Duplicates between passes can't happen, because a row either has a key or is null. An empty key set produces no chunk statements and only the null pass runs, which is fine. Chunks start at 0 and step by 500, and `mid` clamps the last one.

Elsewhere, `InquiryKey` stops being defined here; the header now points to core/ProductKeys.h for the keys, so it is probably declared there. Whatever writes FMatchKey has to use exactly the same `InquiryKey(ModelKey(...), SpecKey(...))` form that this code uses for the unkeyed rows, or the two paths will disagree. That needs a look at the import/write side. The header comment for `Load` should now say "those that have one of them" rather than "may have". The private struct and the two helpers need declaring, along with the QSqlQuery include.

The test should load the same spelling-variant products into two files: one with rows inserted raw (null FMatchKey, so keyed on read) and one written with stored keys. For the keys of each inquiry line, it should check that the keyed load returns exactly what a full `Load(db)` finds, in the same order. That pins down both the stored-key path and the null fallback, plus the exact-comparison guard and the re-sort by FModelID.